The section view draws every segment and point in its normal colours. When segments or points are picked for joining or deleting, nothing on screen shows which ones are picked. The view should highlight selected segments and points in yellow, drawn at exactly the positions of the ordinary picture, so that the user sees the current selection.

Today the painter has only paint(). Its segment loop in drawSegments does the endpoint range check, screen conversion, clipping against the padded area and truncation inline. Points are placed through toScreen and labelled with pointLabel. A highlight pass that re-implemented any of that could drift from the base picture by a pixel. So I am pulling the per-segment and per-point drawing into helpers, drawSegment and drawPoint, along with the shared clip and reach rectangles. Then paint() and a new static paintSelection, declared here with std::span lists of qint16 numbers, draw through the same code with different pens. Only <span> is needed in the header. Numbers in the lists outside 1..LineCnt or 1..PntCnt (0, or ones beyond the counts) are skipped rather than indexed.

The test should select segment 1, point 3 and some numbers that name nothing. It checks that row 140 between the two end points turns yellow, that the plus sets five yellow pixels, and that the yellow label pixels match the white label pixels of the plain render one for one. It also checks that every pixel that differs from the plain image is yellow, so segment 2 and point 1 stay unchanged.